When the disk fills while an alignment is being written, the run should fail with a message naming the alignment file and the cause ("No space left on device"), and leave no output behind. This should hold for both the compressed BAM and the uncompressed SAM output.

Today alignmentWriterCommandLine returns one of two writers. For compressed output it is samtools with -o, writing the BAM under the unfinished name. Otherwise it is dd copying the SAM. The writer's stderr and stdout are both logged to a file next to the output. On a full disk that log probably cannot take the error either. samtools also probably does not report the failed write with the file name and strerror the way dd does. So the BAM case is the weak one. I will split the chain. A compressor stage (samtools view to BAM on stdout, without -o) runs only when compressAlignment is set; otherwise its command line is empty. A dd file writer always sits at the end, writing the .bam or .sam unfinished name.

In align_with_STAR, the aligner pipes into the compressor and then into the writer, or straight into the writer. The compressor keeps its stderr log. The writer's messages go to Readforge's own stderr. The header comment needs to describe all three command lines. The unit test should cover both modes, including an empty compressor. An end-to-end small-disk test should check the exit status, that the error names the .tmp file with ": No space left on device", and that no outputs remain.